Each rendering benchmark file carries its own copy of a small helper that reports frames per second and the share of the screen redrawn. The copies are identical, and any tweak to how those counters are reported has to be made in every file, where they can drift apart. The benchmarks should all report fps and area the same way, from one definition, without changing the numbers they produce.

Right now this benchmark file defines a local setCounters(state, areaShare). It sets state.counters["fps"] to a rate counter built from state.iterations() with kIsRate, and state.counters["area"] to the share passed in. BM_FillScreenBaseline and BM_FullRedraw pass 1.0. BM_RedrawAfterOneLabelChange passes the dirty rectangle's area divided by 390 × 844. The other benchmark file has the same helper word for word, used by BM_SwipeFrame and BM_FullRedrawOfPageMenu. The tests are also moving their own pixel helpers into a shared support header, so I am doing the same here: one setFrameCounters in support/FrameCounters.h, included by both benchmark files, with the local copies dropped.

I am keeping the signature as (state, areaShare) so every call site changes only in name and passes exactly what it passes today. Folding area into some larger fixture would touch more than this needs. The shared function has to keep the counter names "fps" and "area" and the kIsRate flag exactly as they are, or reported results stop lining up with earlier runs. Since it lives in a header, it probably needs to be inline so that two translation units can include it. The include path has to resolve for the benchmark targets, which may mean a build-file tweak; I still need to check that. There is no logic to test beyond both benchmark binaries still building and still emitting the same two counters.